A "preview edit" menu command exists, but choosing it does nothing: the shell never turns live preview editing on or off when the user selects it. Selecting the command should toggle in-preview editing to match the menu item's checked state. Without this, users cannot edit directly in the preview.

The shell handler table in CommandMap::shellHandlers maps menu names to lambdas that act on Parts. The preview width items, for example, call p.previewWidths->choose with a width constant. There is no entry for mnupreviewedit, so selecting that menu item does nothing. I need to add one that routes to the preview edit component. I will call its setEnabled with CommandMap::isOn(mnupreviewedit). Reading the checked state makes the handler idempotent and keeps the component in step with the menu. Flipping a separate internal flag would risk the two drifting apart.

This needs the previewedit header included next to livepreview. It also assumes Parts has a previewEdit pointer that is set before any handler runs, and that mnupreviewedit is a checkable item. Both are probably defined elsewhere and still need a look. A test should select the command twice and confirm that editing turns on and then off, matching the check state each time.